Voices without frequency modulation are rendered in blocks of 256 samples, even on kernels whose single passes only touch the staged samples (and the AM amplitudes) of the block. Each partial's set-up is therefore repeated every 256 samples. Such voices should be rendered in longer blocks of up to 1024 samples so that this set-up is spread over more output. FM voices keep their current blocks. The cycle-start offsets must stay bit-exact at the longer length, and the single-pass test should show that for both block lengths.

The test CycleStartInBinade.IsFoundForEverySampleByTheSinglePasses takes 300000 samples and builds the reference cycle starts with the plain recurrence. It then walks them in fixed blocks of kBlock = 256. For each block it runs both runUnmodulated and shapedUnmodulated, using the binade step when StepInBinade allows it. It requires every sample to come back as a retry, every offset to equal index minus reference cycle start exactly, and the carried cycleStart to equal the reference at the block's last sample. It also expects more than 1000 blocks to take the binade path for the ordinary periods. Every part of it is tied to 256.

The renderer is about to choose 1024-sample blocks for voices with no FM modulator, on kernels that provide runUnmodulated. The single passes will then see counts up to 1024. The binade argument in the kernel comments assumes q = (i - c0) / d stays below 300, which covers a 256-sample block. I need to restate that bound as below 1100 for blocks up to 1024. At that size the twice-rounded estimate still lies within 2^-40 of q + 2^-10, so e = floor(qe) is still m or m + 1. That derivation is what allows longer blocks, but only a test at the longer length actually exercises it. The index vectors in WalkGroupOffsets are also built differently now, from a per-group base plus 8u. I want the test to run through many groups of a long block, where those sums matter.

I could simply change the test's block constant to 1024. Then the 256 path, which FM voices and kernels without runUnmodulated still use, would lose its coverage. I could also copy the whole test for the second length, but that doubles a long body. Instead I run the existing body once per block length in {256u, 1024u} and put the length into SCOPED_TRACE, so a failure shows which size broke. The scratch vectors mix, offsets and retry become block + 8. Every count, the loop step and the last-sample index come from the block variable.

The binade-block expectation also has to scale. With 1024-sample blocks, 300000 samples give only about 292 full blocks, so "more than 1000" can never pass. I set the threshold to 250000 / block. That gives 976 for 256, close to the old 1000, and 244 for 1024. Both stay below the full block counts, with room for the first block and any blocks the eligibility check drops. The eligibility check itself is `last + period + 1.0 < binade.top`, and last now depends on the block length. So blocks near a binade's top fall back to step 0 more often when blocks are long, and the lower threshold allows for that.

Some edge cases stay as they are. The loop condition begin + block <= kLength skips the ragged tail, and 300000 is not a multiple of 1024, so the tail is never tested. That is acceptable, because the tail only shortens count. Periods below 1 still go through everySample. The odd period 1.25 + 2^-36 and periods of 1e3 and above remain exempt from the binade count. The kernel null check can sit inside the block loop without changing which kernels are skipped.

The test should pin down that, at both 256 and 1024 samples per block, every kernel's two single passes return all samples as retries in order. Every offset must match the scalar recurrence bit for bit, and the carried cycle start must equal the reference at each block's end. The binade path also has to be taken often enough that the longer block genuinely exercises the q < 1100 bound and not just the fallback.